The status-bar total of the holdings is served from values the document keeps since the last change, but it only learns of a change when SetModifiedFlag announces it. A transaction or quotation changed directly on an item, past the document, leaves a stale total until something else marks the document modified. I want the kept total to notice any change to any item's transaction or quotation list, or to its cash-account kind, wherever it was made. It should still reuse each item's value while that value holds, so frequent refreshes stay cheap and give the same number to the last bit.

Today the document computes each item's part of the total in its own holdingValue. It walks the item's quotations from the newest back and all its transactions to find the earliest later date, then keeps one set of values with a single takenAt and validUntil. holdingValuesHoldLocked trusts that set while the item pointers match, now is not before takenAt and is before validUntil. Nothing in that check reads anything about the items' lists. It relies entirely on SetModifiedFlag dropping the set. That is why a change made on an item past the document goes unseen.

The item is the one place that sees every change to its own lists, so that is where the evidence for validity belongs. The quotation list already carries a generation, but quotationListGeneration is an out-of-line accessor. I will make it inline and give the transaction list a matching counter, m_transactionGeneration. That counter has to grow on insert, erase, replace and also when transactions change in place. For the last case I add a private transactionsChangedInPlace hook, meant for edits to units and prices where the dates stay. The hook and the existing insert, erase and replace hooks probably need to bump the counter in the implementation. Every path that edits transactions in place still needs a look to be sure it calls the new hook.

Computing the value moves onto the item as GetHoldingValue(now). It runs under both list locks, so the value and the generations it records agree. It returns a HoldingValue carrying the item's position, both generations, the cash-account flag, the moment taken and changesAt. changesAt is the key of the first transaction date, and where units are held the first quotation date, that the clock does not count yet. The value itself uses the same units, close and later-date logic as before, so the summed total stays bit-identical.

The check, HoldingValueHolds, must read no list, so checking every item costs only a few loads. It compares the item id, both generations and the cash-account kind. It then requires takenAt <= nowKey, so a clock that goes back rejects the value. It also requires that changesAt is not below countedBelow(nowKey). countedBelow adds kOleHalfSecond because every date search of the lists counts a date from half a second before it. Keeping that bound in one static helper means the taking side and the checking side cannot drift apart.

Edge cases I have to handle: quotations out of order, a moment that is not a regular date, or transactionsOnOrBefore giving no answer. In each of these I set changesAt to minus infinity, so the value holds for that moment only. With no later date, changesAt is plus infinity. When no units are held or there are no quotations, only the transaction bound matters, because a later quotation cannot change a zero contribution. The document side replaces its whole-set cache with per-item kept entries and a new sum routine. The documentation for CurrentSumInvestValue changes to say that changes made past the document are seen.

Tests should check several things. A transaction or quotation added, deleted or edited in place directly on an item changes the next total without SetModifiedFlag. A kept value stops holding exactly when the clock reaches half a second before a later date, and not earlier. A backward clock or a toggled cash-account kind forces a recompute. Unordered quotations never reuse a kept value. Kept and fresh totals agree to the last bit.